When the appointments screen is opened from a patient's record, it starts blank. The user has to type the patient's name again, both on the screen and for each new appointment. After booking, it also offers to start a new chart even when that patient already has one. Opening from a record should start with that patient's name filled in, and the chart offer should come only for names without a chart.

Today CAppointmentsDlg has no idea which patient it was opened for. AddNewAppointment builds the starting values from only the date and time fields. After a booking is appended, askForNewChart takes no arguments and asks about a new chart whenever the patient screen is linked, whoever was booked. I'll add StartWithPatient(patientId). It looks the key up in patients_, fills the last and first name fields, and remembers the key in patientId_ so each later AddNewAppointment can prefill those names. An empty or unknown key leaves everything as it is. The main frame calls it through a per-patient handler on the dispatcher.

askForNewChart will take the booked values, so it knows which name was actually booked. A small hasChart helper then skips the question when the patient store already holds that name. The match ignores case and outer blanks, and a blank last name never counts as a match. Tests should pin down the prefilled names, the ignored unknown key, and no question for an existing chart.